Finding which page slot a sub-window belongs to is a linear search over every open page, and it runs on each window activation and on each close event. With many pages open, switching or closing windows gets slower as the count grows. The lookup from window to slot should take constant time, and page behaviour should not change in any way.

Right now `subWindows_` maps slot to `QMdiSubWindow*`, and both `pageActivated` and the close branch of `eventFilter` recover the slot with `subWindows_.key(window, -1)`. That call walks the whole container comparing values, so each activation and each Close event costs linear time in the number of open pages. Activation fires often, on every focus change in the MDI area, which is why it matters. The forward map is still needed by slot-keyed code such as `pageDestroyed`, so I don't want to flip its key type. Instead I'll keep a reverse map, `slots_`, from window to slot, and switch the two lookups to `slots_.value(window, -1)`. The -1 default keeps the current "unknown window" handling.

The risk with two maps is that they drift apart. An entry goes into `slots_` right beside `subWindows_.insert` in `newPage`. In `pageDestroyed` I remove it before erasing the forward entry, using `subWindows_.value(slot)` to find the window. If that returns null, removing a null key does nothing. The member declaration in the header needs the same change. A test should open several pages, activate and close them in varied order, and confirm that the right slot is activated or asked about on close, and that once a page is destroyed its window no longer resolves to a slot.